The dashed zero line in the month figures chart is drawn with a stroke width scaled straight from one density-independent unit. On some display scales it looks too thick or blurry next to other thin rules. It should render as a crisp hairline, consistent with other hairline strokes.

In drawMonthFiguresPanel, when chart.zeroLine is set, drawDashedLine draws the zero baseline between the inset box edges at chart.zeroY. Its thickness is dp(state, 1), a plain scaled unit. At fractional scale factors that gives a width that does not land on whole device pixels, so the dash smears across two rows or looks heavier than intended. The project probably already has a hairline(state) helper meant for exactly this kind of thin divider, snapped to a clean device-pixel width. Using it keeps the zero line in step with other hairlines instead of inventing a local rounding rule.

Only the stroke width changes. The danger color at 0.5 alpha, the dash and gap lengths from kZeroDashDp and kZeroGapDp, and the accent polyline stay as they are. I should confirm that hairline exists and returns a sensible width at scale 1 and at fractional scales. A check is worth adding that the zero line's width equals hairline(state) across several scale factors.